Some source files drift from the project's formatting conventions. Comments after macros are misaligned, and wrapped calls break earlier than the line-length limit needs. Running the formatter over the tree should change nothing, so formatting noise stays out of future reviews.

In this file two spots are off. The two SimpleIni `#define` lines carry trailing comments that do not start at the same column: the `SI_NO_CONVERSION` comment sits one space closer than the one after `SI_IMPLEMENTATION`. The `ini.SetValue` call in `IniFile::writeString` breaks after `keyName.c_str(),` although `bytes(cleanValue(value)).constData()` fits on the first line, with only `nullptr, true) < 0` moving to the continuation. The other files I am touching show the same pattern: include order, comment alignment and call wrapping that the configured formatter would redo, with a wider column limit than the current wraps assume.

I apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on reruns. Nothing changes in behaviour: the macros, the `SetValue` arguments, the `< 0` check that leads to `failWrite(path_)`, and the `save(ini, path_)` call stay as they are. No test is needed. The check that matters is a clean formatter pass and an unchanged build.